Two problems show up at the start of a play session and when recording a game.

First, when many results are carried over from an earlier run that could not save them, the error message lists every one of them. With dozens of entries the message box grows taller than the screen. Only the first ten should be named, followed by how many more there are.

Second, `--record` can name the Top 10 score file or the kept-results file. This holds however the path is spelled, for example through `sub/..`. When it does, the game recording overwrites the table. It must refuse with a clear error and leave both files untouched.

When a session starts with results kept from a run that could not save them, the message to the front end names every carried result in a comma-separated list. The expected wording for the first ten is ": P1 1, P2 2, … P10 10". With 25 entries the list gets long enough that the dialog no longer fits the screen. I want to cut the list at ten and end it with "and N more." Here that gives ", P10 10 and 15 more.", and "P11" must not appear at all. At exactly ten or fewer the ending probably stays as it is today, and the "and … more" clause appears only past ten. A test should build 25 kept results, start a session, and check the head of the list, the tail with the count, and that P11 is absent.

The recording problem is about paths. RecordTo currently takes whatever path it is given and writes the game there. If that path resolves to the score file named in ScoreFilePlace, or to the kept-results file, the Top 10 data gets overwritten. A plain string comparison would miss spellings like "config/sub/../tapervine.ini". So I compare canonical or lexically normalized forms. The kept file may not exist yet, which means the check cannot depend on canonicalizing an existing file; weakly_canonical or lexical normalization is probably the right tool. When the paths match, RecordTo reports "Unable to record the game in <path>\nThat is where the Top 10 is kept: the game is not recorded." and writes nothing.

The test should cover both targets, the dotted alias of the score file and the kept path. For each it checks four things. There is exactly one error. The message text matches. The score file still holds its original bytes. And the kept file has not been created, because the refusal must happen before anything tries to save the kept results as well.